When the data-file check matches each child element against the field names it expects, it re-tests whether the element's name is ASCII once for every candidate field, though the answer never changes for that element. It should work this out once per element. Matching must stay exactly as it is, including case-insensitive and non-ASCII names.

Today `Expected::Matches` takes only the element's name and calls `IsAscii(text)` itself. The loop over child elements runs `std::find_if` over `expected`, so one element's name is scanned for non-ASCII characters once per candidate until a match is found. That repeats work that depends only on the element. I want the caller to compute `IsAscii(c->Name())` once per child and pass it in, so `Matches` takes the text and a `textAscii` flag. I am not caching the flag on the node or inside `Expected`: the flag belongs to the element, and `Expected` describes the field side. The lambda captures the flag next to `c`. Any other callers of `Matches` probably need updating to the new signature and still need a look.

The result must not change. If either name is non-ASCII, matching still goes through `zk::xml::SameXMLName`, so "ſcanCode" still matches ScanCode. If both are ASCII, it still compares length and then letters. A test should pin this down: names in any letter case and non-ASCII names that the reader accepts are neither unknown nor reported as missing fields, and a name that belongs to no field, such as "ıx", is still reported as an unknown element.